The bad-input tests for data and options files are harder to maintain than they should be. Several cases pin the whole wording of an error message, including the explanation after the fault is named. Any rewording of that advice breaks them even when the fault is still reported correctly. The header-row case must also match how the message now lists numeric columns. A small helper that applies a case's edits serves a single test, and a few fault comments are wordy. The tests should pin what matters, namely which file, which fault and where, and be easy to read.

Each entry in kDataCases describes one fault. It gives the edits to make to kinked.csv (sFind/sReplace, plus an optional sThenFind/sThenReplace), an optional options-file text, and the standard-error text expected along with the component that reports it. Three entries pin long tails. The carriage-return data case expects the full sentence through "a line ends at a line feed, or a carriage return and a line feed.", and the options-file case expects "(from line 1)". Those tails are advice and position detail. The KmLineSource tests in their own file already check the "(from line 2)" form and the advice tail for a mixed file, so repeating them here only ties these end-to-end cases to wording they do not own.

My plan is to cut those expectations down to the part that identifies the fault. For the data file that is "Data file \"data.csv\" has lines that end in carriage returns alone", and for the options file it is "options.ini\" has lines that end in carriage returns". The matching is presumably by substring, since the options expectation starts mid-quote, so a shorter prefix still proves the right file and fault are named. The options-file text also does not need three lines to show a lost section. "[Session Options]\rmodel = ln\r" is enough to exercise the fault, so I drop the "maximum kinkmarks = 1" line. I should check that this case still reaches the error rather than failing earlier for some other reason.

The header-row case is different. Its expected text runs straight from column 3 "49.80" into "): the line looks like data.", so it fixes exactly which columns are cited. I drop column 4 "0.4980" to match how the message now lists numbers. I still need to look at the code that builds that message to confirm it now cites only these two, because this expectation pins the full list rather than a prefix.

EditedData exists only for the one loop in DataFileFaultsAreNamedWhereTheyStand. I inline it as a local sData that takes Edited with sFind/sReplace and then, if sThenFind is not null, a second Edited pass. That keeps the two-step edit visible where the data file is written and removes a helper whose comment ("kinked.csv with its edits") added little. The null check on sThenFind has to stay, because most cases leave it null. I also tighten the fault comments on the thousands-comma and carriage-return cases without changing what they say.

In the KmLineSource table, the case for a file made only of lone-carriage-return line ends duplicates what the end-to-end data case now covers. I remove it there and keep the mixed case "a\r\nb\rc\r\n", which pins the line number and the full advice text. Afterwards the suite should still cover these things: a file with only lone carriage returns is named by the end-to-end case, the exact wording and line number are held by the line-source test, and the header-row case fails if the cited columns change.